The data page of the block wizard is the only place that knows its rules: a DSP-based block allows only Integer and Floating Point and is the only kind that may be native, an XDAIS block takes a single precision, Q needs Integer, Size Check needs Matrix, and Next needs a data type plus a precision. These rules live in checkbox handlers, so non-GUI code cannot apply them and they cannot be tested without widgets. The wizard should behave as it does today, with the rules shared and testable outside the page.

Today CDataInfo enforces its rules directly on the widgets. applyDspRule unchecks and disables Byte, Character, Short, Long and Double when DSP-based is on, and clears Native and xDAIS_ when it is off. nativeClicked clears xDAIS_. integerClicked clears Q when Integer goes off, and clears Floating Point for an XDAIS block. floatingPointClicked clears Integer and Q for an XDAIS block. updateDependentBoxes and updateButtons handle the enabling and the Next button. loadControls and storeControls copy each flag one by one, and they also carry chipIndex_, memoryModel_ and endian_ through, and set Image to 0 and Chip and ChipName on store. Each of these rules can be reached only through a QCheckBox.

The cause is where the logic sits, not a wrong result. The edit_rules header probably already holds, or is the right place for, a plain flags struct and the pure functions that act on it. I want the page to be a thin view. It reads the boxes into a DataChoices, applies a rule such as ApplyDspRule, NativeClicked, IntegerClicked or FloatingPointClicked, and writes the result back with the enabling from EnabledDataBoxes and Next from DataChoicesComplete. Load becomes DataChoicesOf, then ApplyDspRule, then showChoices. Store becomes StoreDataChoices plus the Q level and ApplyDataPageStore. The chip, memory model and endian members can go, because ApplyDataPageStore probably does the Image and chip normalisation that the page did by hand. Those fields otherwise stay in the block untouched. I still need to check that StoreDataChoices writes xDAIS as the old store did.

I could keep a separate handler per box that calls one shared function. The code's own pattern suggests that, with some boxes wired to updateButtons and some to updateDependentBoxes. But that wiring is easy to get wrong. Q, User Control and Size Check were not hooked up at all. One generic clicked(rule) that recomputes the whole view on every click is simpler. Boxes with no rule get an empty lambda. Because setChecked does not emit clicked, showChoices cannot re-enter the handlers. xDAIS_ has no control on this page, so it stays a member, now a bool, and goes through the choices struct.

There are some edge cases to keep. The loaded block must still have the DSP rule applied before it is shown, as the old loadControls did through applyDspRule. Otherwise a template with DSP-based set and Double checked would show an impossible state. The Q level combo keeps its clamping to MAX_Q_LEVEL on load, and it must be enabled exactly when Q is. Clicking Integer while xDAIS is set must still clear Floating Point, and the reverse must clear Integer and Q. Native stays disabled when DSP-based is off, and turning DSP-based off clears it.

Other changes follow. The header drops the six handler declarations and the three carried ints, and includes the edit_rules header. The CLI test that pinned ApplyWizardPageStores for type, image and chip probably moves to, or is covered by, tests of the shared store functions. I should check where that behaviour now lives so it is not lost. A sheet-level test can confirm that clicking Matrix on a new block still flows through to the later pages.

Tests should pin down the pure rules on DataChoices without a GUI. DSP off clears Native and xDAIS, and DSP on clears the five non-DSP precisions. Integer off clears Q. The XDAIS exclusivity goes both ways. Enabling follows Matrix, Integer and DSP. Completeness needs Real or Complex plus at least one precision. A round trip of DataChoicesOf and StoreDataChoices should preserve every flag.